The archiver cannot use standard input or standard output as the archive, so it cannot sit in a pipeline. Giving "-" as the archive name should read the archive from standard input when listing or extracting, and should write it to standard output when creating one. A real file called "-" should still be reachable as "./-".

Right now read_archive_header always passes ctx->archive_path to plat::_open, so "-" is treated as an ordinary file name. close_handle also closes whatever handle it is given. For reading, I'll check names_std_stream on the path and, when it matches, take plat::std_stream_handle(0) instead of opening a file. That gives a binary-mode handle on Windows. Because close_handle runs on error paths and at the end of the run, it must leave handles 0 to 2 open, since those belong to the process and not to the archive. I'll guard the close with a check that the handle is greater than 2 and still reset the handle to -1.

A pipe has no size, which affects progress. I'll feed progress_set_total the result of plat::handle_size. That returns -1 for anything that is not a regular file, so the progress code probably needs to treat -1 as an unknown total. I should check that. The writer, path resolution and key input are handled elsewhere. Tests should cover three things: listing and extracting from a piped archive; that a bad header read from stdin reports the error without closing fd 0; and that "./-" still opens the file named "-".